The details tab's tree has no way to narrow it by text, and neither do the other machine-list tabs. Users want a filter box on the details tab, in its toolbar next to the expand/collapse buttons. Typing words should narrow the tree, so a machine can be found in a large plant without scrolling.

DetalhesView builds a horizontal bar `bl` holding BtnEXpand and BtnContrac, followed by a stretch, and below it the TreeListDetalhe tree. There is no text filtering. The other views are getting a shared CaixaFiltro box whose filtroMudou signal carries a core::FiltroPalavras. That signal is wired to ArvoreView::setFiltro or Grade::setFiltro, and those views except PeriodoView put the box in a bar of its own through emBarra(). Here the view already has a toolbar, so I place the box directly in `bl` after the two buttons. I add a little spacing before it and give it stretch 1 so it takes the free width, keeping the existing trailing stretch. The signal connects straight to TreeListDetalhe's setFiltro, as DefeitosView does.

Giving it the object name EditFiltroDetalhe keeps it reachable the same way as the other boxes. That matters if Ctrl+F focusing and the "(filtrado)" tab marking probably look boxes up per tab. A test should check that Ctrl+F on this tab focuses the box, that typing narrows the tree after the pause, and that Esc restores it.